The command-line tool accepts "issues" and "dashboard" as commands, but both just print that they are "not available in this build" and exit with a failure. They should work the way the pull-request command does. They should load open issues, or the per-repository dashboard cards, for the repositories the user watches and print them as a table or text, or as JSON with --json. Passing --repo OWNER/NAME one or more times should look at those repositories for that run only, without touching the saved watched list.

With nothing watched, the tool should print a hint and exit successfully. A rejected or missing token should exit with the authentication code.

Right now `run` catches the "issues" and "dashboard" commands before it builds `PullRequestCommand`. It reports that they are unavailable and returns `ExitCode::failure`. Only the pull-request path gets a command object, a `start()` and `app.exec()`. The output helpers for issues and dashboard cards are being written alongside this: `issueTable`, `issuesJson`, `dashboardText` and `dashboardJson`. What is missing here is the driver that runs the matching view model and hands its results to them.

I'll add one command class that covers both, because `IssuesViewModel` and `DashboardViewModel` probably share the `RepoActivityModel` base. That base takes the same `Dependencies`: a `GitHubService`, the keychain and a `WatchedRepoStore`. It also exposes `isLoadingChanged`, `errorMessage` and `hasWatchedRepos`. Writing two classes would copy all of that, so I keep two raw pointers owned by the command QObject and a small `model()` helper that returns whichever one exists. I'll exit the event loop when `isLoadingChanged` reports false, which matches how the PR command probably finishes.

The --repo handling is the subtle part. Writing the given repositories into the real preferences-backed store would quietly change the user's saved list. When `m_options.repos` is non-empty, I'll back the `WatchedRepoStore` with a fresh `InMemoryPreferences` and add each repo under the account id. Another edge case is `setSelectedAccount` starting no load at all, for example when nothing is watched. In that case `isLoadingChanged` may never fire, so `start()` checks `isLoading()` afterwards and, if it is false, queues a `report()`. The report must be queued rather than called directly, because `app.exec()` has not started yet and `QCoreApplication::exit` would otherwise have no effect.

In `report()`, an error message goes to stderr. Messages starting with "Failed to retrieve token" or "Token expired" map to `ExitCode::authentication`, and anything else maps to `ExitCode::failure`. Matching on the prefix is fragile, but the models only expose a message string, so it is the practical choice for now. If nothing is watched and the output is not JSON, I print a hint that mentions --repo and exit ok. In JSON mode I still emit the (empty) array so scripts get valid output. Otherwise the chosen formatter writes the issues or summaries. I also need the includes for the two view models and the store.

A test should run "issues --json" against two --repo values and check that the newest update comes first, with labels and author kept. It should run "dashboard --json" for one repo and check openPRCount, the environments array, that lastCommitAt is absent when there are no commits, and that recentDeploys is empty. Bare "issues" with nothing watched should exit 0 with the hint. A revoked token should give exit code 3. The test should also confirm that the stored account and profile files stay untouched, which would catch --repo leaking into preferences.